The whole-stage sortie6 test flies two standing ships that take fire and lose lives. Each ship starts with the fixed nine lives, so both run out under the mid-boss and the run never reaches the final boss. Tests need to choose each player's starting lives so a full-stage run can last to the end.

At present prepareWholeStage always writes "$$i.$$$" as {9, 9, 2, 0, 9, 2, 0}. The leading 9 is the credits and the other two 9s are each player's lives. In the sortie6 whole-stage script the ships never leave their columns. Turrets and bunkers stand off those columns, so the ships' fire does not silence them. A ship that is lost comes back at its weakest, so each one loses around twenty lives before the final boss dies. During the 160–205 s cease-fire no bomb key is pressed, so nothing continues a player once its lives are gone.

I will add an int32_t lives parameter after ceaseFire, defaulting to 9, and write it into both players' lives slots. Credits stay at nine. The default keeps the other callers of prepareWholeStage as they are, probably including sortie2's. The header needs <cstdint> for the new type. In the sortie6 tests, flyStage6 and wholeStageLoopStart will pass a named constant of 99. The loop-start probe also needs it, with an empty CeaseFire passed before it, because the new argument comes last. The whole-stage test should show both holds ending and the clear handing over. I will also move the screenshot times earlier, to 207 s and 240 s.